When a window opens in the interactive terminal shell, the help line lists the steps a user can type. It says nothing about double-clicking a control or pressing Tab, though the step vocabulary now accepts both. The help should name them so users know they can.

TerminalAnswerer::DriveWindow prints the class name and the window's picture when a window opens. It then prints a short reminder of the step syntax before prompting at "NAME>". That reminder lists type, choose, tick, select, click, key enter|esc|CHAR, answer, advance, read, picture and close. The step grammar documented alongside WindowStep and in the usage text now also has "dblclick NAME" and "key tab", which moves the focus as the Tab key does. So the in-shell help lags behind what the parser accepts, and a user at the prompt would never learn of either step.

I only need to update the help string, adding dblclick NAME and tab to the key alternatives. The text is already two lines, and adding these makes the second one too long, so I'll move "close (Enter closes)" onto a third line at the same indent. I won't try to explain qualified panel names here; the usage text covers that. A test that checks the prompt text would need its expected output updated.